Today a scan over all men, or over all women, stops as soon as it reaches one damaged record, for example a moment or coordinates that do not read. The user gets an error and no ranking at all, even though every other record is fine. The scan should still rank everyone who can be computed. The people it had to leave out should be listed under the ranking, with the reason each one failed, both in the window and in the command-line output. The chosen partner's own damaged record should still stop the scan, because then nothing can be computed.

At present ScanAllMen calls RequireServedMoment on each occupied slot of MenTable, and ScanAllWomen does the same on each woman. That check throws, so a single bad record ends the whole loop with an error, and the ranking never appears. The header comments say this plainly: errors stop it at the current man or woman. That is the wrong scope for a scan over a hundred slots. A damaged record belongs to that one person, not to the run. The chosen person is different: for the men's scan the woman must be computable, with her place, because her houses are needed. The man in the women's scan is still checked with RequireServedMoment as before.

So I want to skip the person, not throw. The loop can test RecordProblem before computing. If it returns a reason, the loop records the person and moves on. Catching exceptions around each iteration would be the other way, but it would also hide real failures that should stop the scan. I will keep the skip to the record-damage case and let everything else propagate. I need a place in AnalysisState to keep the skipped people in slot order, cleared at the start of each scan the same way ScanResults is refilled. Each entry needs the name, DateText and the first 25 characters of Place, all in Windows-1251 as stored, plus the UTF-8 reason. Those are enough for the window label and the CLI JSON to name the person. For men the place is not checked (withPlace false). For women it is, since her houses are computed.

The header comments for both scans have to describe the new behaviour. A test should pin down four things. A men's table with one damaged slot still ranks the others. That slot lands in ScanSkipped with RecordProblem's wording. A rerun clears the list. And a damaged chosen woman still makes the scan fail.